In the VoiceTransition test ThirtyTwoSampleBlocksFollowTheElapsedTime, one ASSERT_NEAR call sits on a single line that is too long for the project's line-length rule. Wrap it so the file meets the formatting style, without changing what the test checks or how.

The test renders a first 32-sample block. It confirms that channel 0 is in the fadeOut phase. Then, for each sample j, it asserts that the output follows a linear ramp. The ramp runs from FlatVoice::low toward low times dip over fadeSeconds, and the tolerance is 1.0e-5. All of that sits on one line together with the expected-value expression, which makes it longer than the neighbouring lines and probably longer than the formatter allows. The problem is layout only.

I'll move the tolerance argument onto a continuation line, aligned under the first argument, the way the formatter would lay it out. I considered pulling the expected value into a named local, but that reshapes the test for no real gain. Splitting the expression itself would also make the formula harder to read. The comparison, bounds and tolerance stay exactly as they are. No other code needs to change, and the test should behave identically.